Today a scene object carries a separate kind tag next to its geometry, and the two can drift apart. Materials are also passed as a long run of loose numbers. Camera, ambient and air settings are likewise spread into individual x, y and z scalars. The scene file reader has to build objects through all of that, so it is easy to get an argument out of order without noticing. The reader should instead hand over a shape and a material as whole values, and camera, ambient and air as vectors. Loaded scenes must come out exactly as they do today.

The scene reader parses records one letter at a time through RecordReader. It keeps its own small Material struct (colour, reflectivity, shininess, attenuation, permittivity, permeability). A helper, makeObject, takes an ObjectKind, a Geometry and that struct, and unpacks them into the ten-scalar form of makeSceneObject. readSolid is parameterised by both an ObjectKind and a geometry factory, so for 'B', 'E' and 'D' the kind has to be stated twice, once as the tag and once by the choice of makeBox, makeEllipsoid or makeOctahedron. readCamera spreads four vectors into twelve doubles, and the air and ambient readers do the same with their vectors.

The scene is being reorganised around a shape paired with a material. SceneObject becomes just those two members, and the kind is recovered from the geometry itself; the test helpers already switch on kindOf(object.geometry). makeSceneObject now takes a shape and a material, makeMaterial builds the material from six values, and setCamera, setAir and setAmbient take Vector3 arguments. So the reader's long scalar calls no longer compile, and its private Material struct would collide with the project's own Material type. The kind argument to readSolid disappears entirely, which removes the chance of pairing the wrong tag with a factory.

I drop the local struct and the makeObject helper. RecordReader::material then returns the real Material by reading the six values into named locals in file order and passing them to makeMaterial. I could write makeMaterial(vector(), number(), ...) in one expression, but the reads consume the stream, and the evaluation order of call arguments is unspecified. The old code avoided this by assigning struct fields one statement at a time, so I keep the sequential reads and say why in a comment. The random-scene test helper makes the same choice for its dice draws.

The rest of the parsing is untouched. The skip counts for 'B', 'E' and 'D' (2, 8 and 12) stay as they are, and so do the order of vector and number reads, the sphere and polygon paths, and the 'I'/'M' branching after "A". RecordReader's failure tracking is unaffected, because the number of reads per record does not change. One point to check is the refractive index. SceneObject used to store it as a derived field, sqrt(permittivity * permeability). I expect makeMaterial now computes it, but it needs a look so loaded glass does not quietly become index 1. The loader's default for shininess also moves from its own zero to whatever makeMaterial does with the value read, which is always supplied from the file, so that should not matter.

The accelerator header include looks unused by the reader after this, so I remove it. If the file still calls anything from it, the build will say so. Elsewhere, scene.h, the demo scenes and the test generators move to the same shape-plus-material form in step with this. Any other caller of setCamera, setAir, setAmbient or makeSceneObject still has to be found and converted.

A test should load a small file containing one of each record (sphere, box, ellipsoid, octahedron, polygon, light, camera, air and ambient). It should then check that each object's kind, derived from its geometry, matches its letter. It should also check that every material field lands in the right slot, using distinct values so a swap shows, that the refractive index is what the permittivity and permeability imply, and that the camera vectors and the air and ambient values match the file exactly.